Taking a snapshot of the library with a scan opens several readers and begins their read transactions while the store lock is held. That step is slow because the transactions are begun on helper threads all at once. The store lock stays held longer than it needs to, and writers wait on it. The readers should be begun in a way that releases the lock sooner, and every reader must still see the same view of the library.

At the moment, `ReaderPool::begin_locked(store, count, side_by_side)` opens up to `count` readers and then gives every `exec_batch(kBeginRead)` call to a caller-supplied `side_by_side` callback. The snapshot path passes one that fans the calls out through `share_work` on `app.snapshot_helpers`, and the test uses one thread per reader. I think starting them on several threads at once makes them wait on each other's locks inside SQLite, so beginning them together takes many times longer than beginning them in turn. This all happens under the store mutex. The store lock already guarantees that every reader sees the same view, so parallelism gains nothing here. I'll drop the `SideBySide` parameter and begin the transactions one after another. The out vector keeps only the readers whose begin succeeds, as it does now.

The single-reader overload becomes a plain call with a count of 1. The early return when `sqlite3_get_autocommit` reports an open transaction stays as it is. In the caller, the helpers no longer do the begins, so they can be woken in `read_source` before the lock is taken. The `end_read` calls after the snapshot can also just run in a plain loop. The existing test keeps pinning that five readers all see {"a","b"} after later writes, that a second batch sees {"b","c"}, and that none come back while a transaction is open. It now calls the two-argument form, and `<thread>` is no longer needed there.